Nearest-neighbour upsampling in models that use Upsample, or Resize from opset 10, picks the wrong source pixels. These ops always take the source index rounded down, but we apply Resize-11's default rounding. Outputs drift from the reference. They should match it.

Right now lowerResize already forces the coordinate transform to "asymmetric" when the op is Upsample or the opset is below 11. The nearest rounding, though, always comes from node.text("nearest_mode", "round_prefer_floor"). The nearest_mode attribute only exists from opset 11, so older models always get round_prefer_floor. With asymmetric coordinates and a non-integer scale, the rounded source index can differ from the rounded-down one. That gives shifted nearest-neighbour output. The fix should mirror the transform line: use "floor" for Upsample and for opset < 11, and read the attribute only otherwise.

I assume the later nearest-mode handling already accepts "floor", since Resize-11 allows it. That still needs a look. It also keeps me from adding a separate flag path. Linear mode ignores nearest, so it is unaffected.

A test should run an opset-10 Resize and an Upsample in nearest mode with a non-integer scale, such as 1.5 or 2.5, where rounding and floor differ. It should check the output against floor-based indexing. It should also confirm that an opset-11 Resize still honours its nearest_mode and defaults to round_prefer_floor.